On its first start the program sits in the tray and shows a notice saying where the calendar went. That "first start" is judged only by whether a settings file exists, so someone who never saves anything probably gets the notice on every start. Starting the program from the applications menu also hides the calendar, as the start at login does. The notice should appear once and stay quiet on later starts, even if nothing was ever saved. A start from the menu should show the calendar at once, without the notice, whatever the settings say.

The firstRunNotice test now has two cases. With no settings file, the notice is expected and the window stays hidden. With a settings file, it is quiet and the window is still hidden. So "first start" means only "no settings file yet", and nothing records that the notice was already given. A user who closes the program without changing a setting is treated as new on the next start. The window is also never shown at start, so the menu entry behaves just like the start-up entry.

I won't mark "told" by writing the settings file. Its presence is exactly what the "settings saved before" case tests, and writing it would create a file the user never asked for. The test should therefore assert that the settings file exists afterwards only when the case wrote one. The memory of having told must live somewhere else.

For the menu start I'm relying on the application's start-time show request, set from the --show argument. The main window should read it when it is built: show itself and skip the notice. The test sets the request just before Create and clears it right after, so no later test inherits this global state.

The new cases need to pin down several things. A first start is told. A second start with nothing saved is quiet, after the first start has emitted FirstRunNoticeShown and its window has been torn down. A start with a settings file is quiet. A menu start shows the window with no notice, both with and without a settings file. Whether the menu entry actually passes the argument still needs a look.